The FFT path for the field sums covers fewer cases than it should, and it is sometimes chosen where it does not pay. The per-axis evaluator gives up on long lines, because their phase series need more terms than it allows. It also rejects odd-length frequency grids stored in the opposite order. For every extra term it keeps a full line of weights. The cost model never counts the cost of building FFT plans, so a small grid propagated over a single step takes the FFTs anyway. I want the exact FFT evaluation to work on any line a run can hold, in either frequency order, without weight storage that grows with the term count. It should be chosen only where it can repay its plans over the run's planes. Results must stay within the literal loops' bound.

Today AxisSum expands the leftover phase, the gap between the grid and a true 2π/n grid plus the grids' own roundings, as a series in C_k v^k. It precomputes kMaxTerms rows of n input and output weights each for the T and V series, in m_inT, m_inV, m_outT and m_outV. kMaxTerms is 8. The delta series grows roughly like D^k/k!, where D scales with Mp·Mm·delta. On long lines D approaches about 2, and eight terms are not enough. Those lines come back unusable and quietly fall to the direct sum. Raising the cap to 32 as it stands would make those four tables 32·n each, which is wasteful just to hold powers of u and v.

So I will keep only per-sample primitives: u_p, dx·e_p, v, −df·g_m·Mp and m. I will also keep one current input-weight line, one v-power line and one output-weight line. nextWeights(t) builds transform t's weights from those of t−1. The transforms are visited in order anyway, so each step is one multiply per sample. Storage becomes a fixed handful of n-length buffers whatever the term count, and 32 terms are affordable. The coefficients C_j fit in a small fixed array. I fold dx into the stored e_p, so V_k carries it and the output weight is just −i·m. I will update the header formula to match. I also want applyRows to need only one block of work instead of three. Callers that size that work buffer probably need a look.

The step detection is the second problem. df comes from K[1], with a special case for n = 2. On an odd length whose frequencies run the other way, K[1] is not +df, and the grid is either rejected or misread. K[n−1] is −df in every arrangement, since p′ = −1 there on every length, and it also covers n = 2 without a special case. The p′ test then collapses to picking p or p−n and checking it, which is simpler. n = 1 keeps its zero-phase rule. Output samples are walked by output index u, with s recovered from it, so the output-side weights land in FFT order directly.

The tolerance comments overstate things. seriesTerms stops when the next term drops below 1e-18, not when the whole remainder does. Once dx·e_p and df·g_m are exact by fma, the neglected cross terms are of order 1e-32·n², not below 1e-20. I will say exactly that in both places.

The cost side: canPay(nx, ny) ignores plan cost. It will take nz, so the plans are weighed against the planes they serve. Both callers must pass nz: the decision in vormel_3D and the memory estimate in vormelMemory. FourierSum::bytes should shrink with the new storage.

Tests should pin several things down. An AxisSum run over every length with block 3 should check rows and interleaved columns against the exact sum. A 3 by 40 grid should run on every path. A 600-sample line with phases near 940 rad should stay within 1e-13 of the literal loops' plane step by step, with identical F. For the cost model, a 16 by 16 single step should come out equal to the forced direct path. The FFT-versus-lone-sample check should move to a 48 by 48 grid, where the FFTs do pay.